The chart, window, readout, series, copy and access tests each carry their own copy of the same helpers. These include the designed-chart fixture, the isRed pixel check, the form set-up that shows the main window and waits for it, and hand-timed repaint counting done with fixed qWait sleeps. The copies have already started to drift. The sleep-based paint checks are fragile and can pass or fail depending on timing. I want one shared set of test helpers, paint counting that does not depend on guessed delays, and the one-repaint-per-change check kept in a single place instead of duplicated.

In this chart test file, a local ChartFixture builds a TChart via setUpAsDesigned and offers fill, toPixel and render. The file also defines isRed, and oneRepaintPerRefill shows the chart, sleeps 30 ms, refills, sleeps 50 ms and expects exactly one more paint. The readout tests have their own ChartFixture with a different toPixel signature plus toPoint and drag. The window tests duplicate isRed and the form start-up. So the helpers diverge, and the sleep-based paint tests only work if the event loop happens to settle within those guesses.

My plan is to pull the fixture and isRed out of this file and include the shared test support header instead. The other test files will use that header too, for showDesignedForm, ChartFixture, expectedSeries and a paintsCausedBy helper that runs an action and reports how many paints followed. The shared fixture has to cover what every caller used. This file needs fill, render and an int toPixel. The readout tests need toPoint and drag, and they will keep their own small subclass that adds the readout-specific parts. I still need to check that the shared toPixel and toPoint agree with the local copies they replace, because a rounding difference would move pixel lookups.

I'm removing oneRepaintPerRefill rather than porting it, because the window and series tests already check one paint per change through paintsCausedBy. A third sleep-timed copy adds flakiness without adding coverage. There is also a risk that the fixture in the chart tests drifts from what the real form does. A window test should therefore compare every TChart property, the size and the series pen of a chart set up with setUpAsDesigned against the form's Chart1. The remaining tests here should keep compiling and pass unchanged against the shared fixture.